The SMTP client only speaks the old dialogue: it sends HELO and then RSET before every message. It never learns what the server offers, so it cannot announce message sizes or take up any extension. It also shows messages to the user itself, which ties every caller, tests included, to a prompts object. The client should greet with EHLO once per connection and remember what the server offers. It should then send only MAIL, RCPT and DATA for each message, stating the size when the server offers SIZE. A server that refuses EHLO must still get exactly the old dialogue.

Today the client greets with HELO again before each message and follows it with RSET. It is built from an IUserPrompts pointer and a set of timeouts. The transaction tests pass a RecordingPrompts and check that it stayed empty. They build the expected HELO line from LocalHelloName(). Each test that does not care about prompts passes nullptr. None of this leaves room for extensions, because the HELO reply carries no capability list, and every message costs two extra round trips.

The client now sends EHLO once after the greeting and keeps what the server offers in something the tests can query. After that, each SendMail sends MAIL FROM, RCPT TO, DATA and the text ending in ".". Disconnect sends QUIT. When the server offers SIZE, MAIL carries a SIZE parameter. Showing things to the user moves out of the client altogether. The constructor takes only timeouts, and failureText() says in words what went wrong. So the tests drop RecordingPrompts and construct SmtpClient(testing::UniformTimeouts()). The greeting name now comes from client.helloName() rather than LocalHelloName(), since the name the client actually used is the one the server saw.

The fallback matters as much as the new path. A server that answers EHLO with 502 must still be served. I keep the old per-message dialogue unchanged in that case rather than inventing a cut-down version: HELO, RSET, MAIL without parameters, RCPT, DATA and "." for every message. The only difference is the refused EHLO at the start. That keeps behaviour against old servers as it was. One test pins the fallback exactly and also checks that capabilities().extended reports false. Another checks that it reports true for the scripted server's default.

The multi-line greeting test needs care. Connect now ends on the EHLO reply, so lastReplyCode() and lastReplyText() after Connect no longer describe the greeting. Rather than add a separate greeting accessor, I use the progress listener. When the step reported is Greeting, the test copies the current reply into an SmtpReply. I still assert that the three greeting lines join with "\n" under code 220. I add a check that capabilities().size is true. The EHLO reply is multi-line there too, and SIZE can only be known if every one of its lines was read. The three SendMail calls that follow still catch any leftover reply text.

Other tests just change constructor calls: the exact-text cases, the bracketed IPv6 address and the sink. The sink test keeps its envelope checks. I attach the start of the dump to the X-Mail-Args assertion, because a new MAIL parameter would break that exact match, and the dump shows why at once. Whether the sink offers SIZE still needs a look. The failure tests elsewhere change the same way and add failureText() checks. The IPv6 test and the rest keep their assertions as they are.

The main transaction test should pin the whole command sequence. That means one EHLO with helloName(), then "MAIL FROM:<sender@example.com> SIZE=17" for each of the two messages, RCPT, DATA and "." per message, and QUIT at the end. It also checks two delivered messages and failedStep() being SmtpStep::None. The SIZE value is the figure the scripted server's transcript should show for these bodies. I assert it literally so any change in how the size is counted shows up.